Opening an upload with a large announced size makes the whole buffer be allocated and zero-filled at once, even if the body never arrives. Memory should be touched only as bytes actually come in. Bodies longer than announced must still drop the upload, and short ones must still be refused.

Right now `open` resizes `bytes` to `size + 1`, which writes every byte up front. `append` then calls `read` once with room for what is still missing plus one extra byte, and tracks `received` separately. The extra byte is only there so an over-long body can be seen. I want `open` to only reserve `size`, so the address space exists but pages are touched as bytes land. `append` then reads into a fixed 64 KiB stack chunk in a loop, inserting each piece into the reserved vector, so it never reallocates. It stops when `read` returns 0. Any piece larger than `size - bytes.size()` erases the upload with "upload longer than announced". With `received` gone, `take` compares `bytes.size()` to `size` and no longer has to trim.

This changes the `Reader` contract: it is called repeatedly and must return 0 at the end. The test helper `body` has to keep its position between calls, and the comment on `read_body` needs updating. I still need to check that it really returns 0 once the stream is drained. Tests should cover an exact body read in small steps, one byte too many, a short body refused by `take`, and size 0.